A panel backup records when it was taken as a full date-time object, and that object can carry a time zone. Older files without a zone are read as this computer's local time. So the same instant can be held in different forms, and every place that writes it has to remember to convert it to UTC. The backup should be plain data: one zone-free instant that means the same thing wherever it is read. Building one in code, comparing two of them, or writing one to a file should not depend on the local zone. Reports, file names and the library must show the same times as today.

Today PanelBackup holds `taken` as a QDateTime. BackupFromJson parses the "taken" text with Qt::ISODateWithMs, and a value without a zone comes back as local time. BackupToJson has to call toUTC() before writing it. SnapshotProblem compares the QDateTime against EarliestSnapshotTime and against now plus one day. The tests build backups with UTC QDateTimes. Because the field is a zone-aware object, whether two backups are equal, and what gets written out, can depend on how the value was built. It also ties the backup struct to Qt's time type, and that is probably why the struct sits in the backup-file header instead of a core config header.

I'll store the instant as milliseconds since the epoch in UTC, in a `takenMs` field, and move the struct into core/config/panel_backup.h. Two small helpers convert between the stored number and a QDateTime: `TakenTime` returns a UTC QDateTime, and `TakenMs` returns the count. Zero stands for "no time": an invalid QDateTime maps to 0, and 0 maps back to an invalid QDateTime. I considered keeping the QDateTime and normalising it to UTC at every entry point, but that still leaves the zone inside the struct and relies on every caller being careful. A plain integer removes that risk. The one edge case is that the epoch instant itself would read back as "none". That seems harmless, since SnapshotProblem refuses anything before EarliestSnapshotTime, which is probably well after 1970.

Parsing still refuses a missing or non-date "taken" before it converts the value. Zone-less strings are still read as local time, and are then fixed as an instant at that point, so the timesKeepTheirInstantInAnyZone test should still hold. Writing no longer needs toUTC(), because TakenTime already returns UTC. Every user of the old field has to move to the helpers: BackupFromJson, BackupToJson, SnapshotProblem, the benchmark that fills the library and calls StoreSnapshot, the snapshot rules tests, the test whose MakeBackup takes a polling byte, and this report test.

In the report test, MakeBackup, SmallInput and the previous snapshot are built through TakenMs, and SuggestedReportName is given TakenTime(input.snapshot). The test should show that nothing visible changes. The HTML and PDF text golden copies should stay byte for byte the same, and the suggested name should still be Relatorio_2024011501_10122026.pdf. The zone test should keep showing that a zone-less time read in Asia/Tokyo keeps its instant.